Every place that issues a request on a store file fills in the code, address, buffer and length by hand, calls db_request, and then checks the result. This file keeps a private helper for that. The engine, the page cache and the salvage pass each repeat the same five or six lines. The copies can drift: a field left stale from an earlier request, or a result that is read wrongly. The wanted outcome is one shared way to issue a request that every module uses, with no change in behaviour or error reporting.

Right now this file has its own file-local Request helper. It sets r->code, r->address, r->buffer and r->length, calls db_request, and returns whether r->result is 0. The address, buffer and length default to 0, nullptr and 0. Abandon, db_create, db_add_keys, db_open and db_close all go through it. Elsewhere the same steps are written out inline. WritePage and KvPage in the page-cache code do it that way, and so does the raw reader in the salvage code. In those places the field assignments sit one after another and the result is tested separately. The salvage close path even sets only code and then calls db_request, so the rest of the fields stay as the last read left them.

The helper belongs next to db_request itself. I'm declaring it in the shared header right under db_request, as KvRequest, with the same defaults this file's Request has. The definition goes in the engine file directly after db_request. Then this file drops its local Request and calls KvRequest everywhere it used Request. The argument lists stay as they are, so each open, lock, read, write, unlock and close still passes the same code, address, buffer and length. The return values are still combined the same way: unlocked && closed gives 0 or -1.

I could keep the local helper and only fix the other modules, or give each module its own copy. But the whole point is one definition that cannot diverge. Putting it in the header also makes it clear that "one request, true on success" is part of the engine's interface, not this file's private idiom. I'm keeping the signature identical to Request so the rename here is purely mechanical and no call site has to be re-read for changed defaults.

The edge cases are about error reporting. Abandon saves db_errclass and db_errdetail before it unlocks and closes, then restores them. That has to keep working, and it does, because KvRequest only wraps db_request. The salvage ReadRaw likewise saves and restores the error state around the call. In db_open, the fallback from kOpenReadWrite to kOpenReadOnly depends on the result of the first open, and that result still comes back as the bool. Close paths that ignore the outcome, such as the salvage close of the raw request, now fill in the address, buffer and length from the defaults instead of leaving leftovers. That should be harmless for a close, but it's worth a look in db_request to confirm a close never reads those fields.

Beyond this file, WritePage, KvPage, ReadRaw and db_salvage's open and close switch to the shared call, and the header gains the declaration. Any other inline request sequence in the project probably should move over too; I'll search for direct db_request calls after the switch. The header default arguments must appear only on the declaration, not the definition, or the build fails.

Tests should show that nothing observable moved. Creating a file, adding keys, opening (including the read-only fallback when read-write is refused), and closing should succeed as before. A forced failure mid-create or mid-add-keys should still leave the original error class and detail in place after Abandon closes the file. A page read and write round-trip through the cache, and a salvage over a file with an unreadable block, should report the same results as before the switch.